When a test plan file holds an analysis-point value or a manual stroke that is not a plan number (NaN, infinity, or a value that turns non-finite once scaled for display), the analysis-point and manual-override dialogs show it as a number. Leaving the field alone then overwrites the plan's value on save. The field should appear blank, and the stored value should stay untouched unless the user actually types a new number. Opening and closing a dialog on an unusual plan should never silently rewrite the plan.

Today `StorePoint` reads every field through `NumberOf` and writes the bounded result straight into `point.valueA` or `valueB`. The distance case divides by `displayFactor_`, and for a second point that shows time it also writes `valueA` from `kPoint2TimeField`. `NumberOf` only parses text and falls back to 0. So a plan value that the form cannot display comes back as 0 or a clamped bound and replaces what the file held. `LoadFields` in `ManualOverrideModel` calls `SetNumber(kFirstField, plan.manualStrokeValue * displayFactor_)` with no check, so a stroke whose scaled value is not a plan number gets formatted into the field.

The base dialog model now remembers values that `SetNumber` showed blank. `HeldNumber` returns such a value only while the field's text is still only blanks. `CheckField` skips range checks for these held fields. That part is handled elsewhere. In `StorePoint` I take `typed = !HeldNumber(field)` and write each value only when the field was typed into. The second-point time gets its own `HeldNumber(kPoint2TimeField)` check, because that field can be held independently of the distance.

For the manual stroke, the plain `SetNumber` only tests the scaled number itself. The reports also treat the stroke as "no override" when `plan.ManualStrokeOn(displayFactor_)` is false, so I pass an explicit shown flag combining both conditions. I also rename the lambda parameter from `typed` to `number` so it doesn't shadow the new flag. The velocity-constant branch keeps the one-argument `SetNumber`.

Tests should cover several cases. A NaN valueB left blank must survive a store unchanged. A blank distance field must not touch the point-2 time, and the reverse must hold too. Typing a value must still store it bounded. A manual stroke that `ManualStrokeOn` rejects must load as a blank field.